An open test with answers should be stored as a session only when it passes through its door, the way File > Exit or the Exit button pass it. Today some side ways go around that door. A plain framework close of the test window is one. Opening or launching another chapter while the door keeps the test is another: the door keeps it when the typing on the card is kept, or when the session cannot be stored because another program holds a lock. The registry exam's Launch, for instance, changes the hub's chosen chapter even when the test stays. Every side way should leave the test, its counts, its chapter and the hub's choice untouched.

Right now frmMain::LeaveOpenTest is the door. It hands back a passage that says whether the open test was stored. The callers don't all honour it. frmNR::LaunchChapter sets the hub's chapter with ChooseChapter and runs GetLastScore before it even asks the door. It then calls frmMain::Open whatever the answer was. So when the door keeps the test, the hub has already moved to the registry exam's chapter. frmMain::OpenOn hands back a reference, so it has no way to tell its caller that nothing was opened. And a static_cast to fw::Window followed by Close, or fw::registry::CloseAll, takes the test window down without any door at all.

I want frmMain to treat a framework close as something that goes through its door, or that leaves the test where it is. It should not close silently. In LaunchChapter I'll ask LeaveOpenTest first and touch the hub only when the passage is Stored(). After that it opens with that same passage and closes itself either way. OpenOn will hand back a pointer, which is nullptr when the door keeps the test. Every caller that expects a window then dereferences it. That covers the hub fixture, the session fixture, the benchmark helpers and the small driver program. The benchmark that closed its test with a framework Close should leave through LeaveForHub, as File > Exit does. I could make each caller check the passage by hand. But a return type that can't say "kept" will keep inviting the same mistake, so I'd rather change the return type.

There's a cost. Tests that tidy up with fw::registry::CloseAll, or with a raw Close on the test window, will probably no longer get the window closed once the framework close respects the door. They need a teardown route that gets the test through on purpose. So I'll add a small support helper, test_support::TeardownDoor, with CloseAll and Close(window). I'll switch the Killed step and the loops in this file over to it, along with the printed-report, chapter-row, question-update and data-roads tests. Whether other tests still reach the raw close needs a look across the tree.

The new test goes through eight side ways, each on a test with one right answer. There's a framework close done directly and one done inside a dispatched handler. OpenOn and Open each run twice, once with the typing kept and once with the whole database file held by a LockingProcess. The registry exam's Launch runs the same two ways, after choosing its "NR - Trauma" row. The typing case unlocks the questions, appends text to the card and answers Cancel to the one question asked. The lock case expects exactly one message starting "The open test could not be stored", under ExpectedDbFailures. A framework close should show no modal at all.

After each way, the same window must still be open and not Closed(). Its score box must read "1/0/1/100" and its chapter and HubRequest must still be Earth Science. The hub must keep Earth Science even though a World Geography request was built. The stored session must still be "World Geography 5/2/7", with no kept questions. Then I undo the typing and click Exit. The session should be stored as "Earth Science 1/0/1", with the one question kept and nothing marked. That shows the door still works after being refused.

One edge case is that the close inside a handler must not be deferred into a real close later. Another is that Launch must still close frmNR when the door keeps the test, so the test checks that it is gone after FlushClosed.